The check for profiles that name a participant table which does not exist is buried inside the repair routine for participant tables, as a local lambda with its own private record type. That makes it impossible to reuse. For example, other code cannot report or inspect half-registered profiles without also running the repair. I want that detection usable on its own by other code in this file, with the repair behaving exactly as it does now. The deeply indented transaction call should also become readable. No behaviour or message text should change.

Right now `repairParticipantTables` declares a local `Missing` struct and a `findMissing` lambda that captures the connection. The lambda reads `FileNo, QTable` from `Profiles` where `QTable IS NOT NULL`, ordered by `FileNo`. It keeps the rows whose table name passes `isParticipantTableName` but for which `connection.tableExists` is false. The routine calls it once outside any lock, so a sound file costs only a read. Only if that finds something does it call it again inside `inTransaction` and make the tables.

Because the detection is a lambda, nothing outside this one function can ask which profiles are half-registered. I'll lift it into the anonymous namespace as a free function taking the connection and returning a list of small named records of file number and table name, and call it from both places in the repair. A lambda can't be shared, and a member on the connection class would put profile-schema knowledge where it doesn't belong. The helper should take the connection by const reference because it only reads. I still need to confirm that `rowsOf` and `tableExists` accept a const `DbConnection`. If they don't, I either adjust those signatures or pass a non-const reference, and I'd rather not do the latter.

The repair itself keeps its semantics. `repaired` is cleared at the top of the transaction body, so a retried body doesn't pile up duplicates. The `made` set makes sure two profiles sharing one missing table produce only one `SELECT * INTO ... FROM Questions Where Row>=0`. A profile whose `FileNo` is null still gets its table made but isn't put in the returned list. The second scan inside the transaction stays, because another writer may have changed things between the unlocked check and taking the lock. I'll pull the error text into a local first so the `inTransaction` call sits at normal indentation. The text stays "Cannot make the missing question tables in '%1'" with the file name.

The backup-file `::open` call just gets rewrapped to the formatter's line style. The flags, mode and loop logic are untouched. If a caller elsewhere ends up needing the helper beyond this file, the namespace placement will need revisiting, but for now it stays file-local.

Tests should pin down that the behaviour is unchanged. A database where every named participant table exists should return an empty list and leave the file untouched. Two profiles naming the same missing table should yield one new table and both file numbers, in `FileNo` order. A profile with a null `FileNo` should get its table made but not appear in the result. A `QTable` that fails `isParticipantTableName` should be ignored. Running the repair a second time should return an empty list.